The test for a program name that is not UTF-8 does not say what it means. The literal "/opt/\x80bbb/..." is meant to hold the byte 0x80 followed by "bbb", but C++ reads it as one out-of-range hex escape. The test should hold exactly the intended bytes so it really checks that a non-UTF-8 name is emptied.

In AProgramNameThatIsNotUtf8IsEmptiedWhereTheLoaderReadsIt, notText is written as "/opt/\x80bbb/app/Quellgrade". A hex escape in C++ keeps taking hex digits until it meets a character that is not one. Here 'b' is a hex digit, so the escape becomes \x80bbb. That value does not fit in a char, which is a compile error or at best a warning with a value that depends on the compiler. Either way the array does not hold 0x80 then "bbb". The other literals are fine: in "caf\xc3\xa9/" the escape stops at '/', and in "caf\xe9" it stops at the end of the string.

The smallest fix is to close the literal right after the escape and let adjacent-literal concatenation join it to "bbb/app/Quellgrade". I could write the byte as the octal \200 instead, but splitting keeps the hex form the rest of the test uses. The same literal also appears in the EXPECT_STREQ that checks the bytes stay in place, and it has to be split the same way there. After the fix the test checks what it claims: argv[0] is emptied, argv[1] still points to argument, and notText keeps its original bytes.